The track window can list tracks whose record has no hard-coded menu picture, such as the demo track. For those tracks the menu shows a bare frame, even when the data set provides an "ImgTrack%02d.vrf" picture for them. Any track whose picture file is present in the menu data should show that picture. Tracks without a picture file should keep loading nothing.

Right now CAppMenuDataTrack::Load returns early unless HasMenuImage(iId) is true. Only a fixed set of track ids passes that check; per the header, that set is 14, 15, 16 and 18. Any other track gets a null m_spImage regardless of what the data folder holds. I don't want to make the hard-coded list longer, because the demo data decides which tracks have pictures. So Load builds the file name once. It still loads when HasMenuImage passes, and otherwise it also loads when the file exists under the "menu" data path. I'll add a small helper that opens an SgFile read-only at CVeskSgApplication::DataPath("menu", name) and checks IsGood. That avoids calling MakeMenuImage on a missing file, which could probably produce a log line. HasMenuImage keeps its current meaning, so the four listed tracks behave as before.

The header comment should describe the new rule. The test should use the demo data's list of picture tracks instead of HasMenuImage. It should check that every track the window lists has a picture, that every other track has none, and that the error log stays empty.